The on-screen grid and the printed sheet each build their own Qt font from a cell's font settings, using the same steps written out twice. The conversion should live in one place, so the screen and paper always render fonts identically and future font attributes only need adding once.

Right now SheetModel::data builds a QFont inline for Qt::FontRole. It sets the name, then the point size, then bold, italic and underline. SheetPrint has a private qfont helper that does exactly the same, and it uses that helper both to measure row heights in layout and to set the painter font in paintPage. The two copies match today. But if someone adds, say, strikeout to Font and updates only one copy, the grid and the printout will drift apart without anyone noticing.

I'm declaring a single toQFont(const Font&) next to Font and CellFormat in the format header. I forward-declare QFont there so the header doesn't pull in QtGui. Its body goes in a source file, which still needs picking. The model and both print call sites then use it, and the anonymous-namespace helper goes away. Behaviour should not change. A test should check that toQFont carries over the name, size, bold, italic and underline exactly.